The C++ sources have drifted from the project's formatting style. Some are hand-packed: several statements on one line, `case ` labels stacked together, `if`/`else` bodies crammed beside their conditions. Others have long conditions and calls that run past the line limit or are wrapped by hand in odd ways. Bring these files into line with the configured formatter so that running it over the tree produces no diffs. It has to be a pure layout change with no change in behaviour. Reviews then stop tripping over whitespace noise, and a formatting check can be enforced later.

In the JSON precheck file, `precheck`, `string_end` and `value_end` are written compactly. The string-state tracking puts `if (escaped) escaped = false; else if (c == '\\') escaped = true; else if (c == '"') in_string = false;` across three lines, each body beside its condition. The whitespace cases are `case ' ': case '\t': case '\n': case '\r': break;` on one line. The depth check that returns `fail_at(i + 1, "recursion limit exceeded")` is a single overlong line. The formatter wants each `case` label on its own line, bodies of unbraced `if`/`else` on the next line, and long statements wrapped. Hand edits like these get undone whenever someone runs the tool on the file.

I'm reformatting by running the formatter rather than adding braces or otherwise restructuring. Braces would change more than layout and go beyond the house style. Running the tool keeps the result reproducible. The key point to preserve is the dangling-else structure. Putting each `else if` and its statement on separate lines must keep them as one chain, so exactly one branch runs per character. The `escaped` reset must also still take priority over the backslash and quote checks. The `case` fallthroughs for `[`/`{`, `]`/`}` and `,`/`:` keep the same shared bodies. In `value_end`, `--depth == 0` stays inside the same `else if`, so depth is only decremented on a closing bracket.

The same sweep covers the other sources: the answer decoder's range check, `health_as_integer`, the IO handle header's `invalid()` and the `IoError` comment alignment, the storage summary, the scanner tests, the doctor command, and the WebKit viewer's nested ternary. None of these should change tokens. Existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.